A 360° photo can carry metadata that names where to look first: a heading, a pitch and a field of view. The viewer ignores all of it. Every panorama opens ahead, level, at a half-angle of 30, and Home goes back to that same fixed view. The opening animation should come to rest on the view the file names, Home should return there, and files without such metadata should behave as they do today.

Today StartOpeningAnimation starts from fixed numbers. Yaw and the press yaw start at -45, the half-angle starts at 20, and the targets are kOpeningView's yaw and half-angle. ReturnToOpeningView also resets the target pitch to kOpeningView.pitch. I am giving the camera a stored opening camera, m_opening, which SetOpening sets. The animation then becomes relative to it: it starts 45 degrees to the left of the opening yaw and at two thirds of the opening half-angle. For the default view of yaw 0 and half-angle 30, that is the same -45→0 and 20→30 swing as before.

Pitch is optional, and this is the subtle case. Without it, Home still levels the view through kOpeningView.pitch, and a fresh open keeps whatever pitch the user left. With it, both go to the panorama's pitch. The conversion from the file's horizontal field of view, and its clamping, belongs in OpeningCameraFor. kMinHalfFov and kMaxHalfFov therefore move next to it. The open path probably still needs a look so that it calls SetOpening before it starts the animation. Tests should check that the default opening reproduces the old start and target values, and that a set pitch overrides both on open and on Home.